The corner-pattern turn for element type codes 2 to 5 is written out twice: once in the singular element's field and once in the element constraint's type handling. If one copy is edited and the other is not, the field and the constraint can quietly disagree on direction. I want one definition that both places use, with the same behaviour as today.

Right now Sorvane_SingularElement's field scales p0p by strength times the gaussian weight. It then switches on this->type: 2 gives (-x, -y), 3 gives (x, -y), 4 gives (-y, x), 5 gives (y, -x), and any other code leaves the vector as it is. The constraint's turn_by_type repeats those four cases by hand in float. It also maps 6 to 9 to fixed axis directions and sends 0, 1 and any other code to default, where the vector stays radial outward. Nothing makes the two copies stay the same.

I'll put a templated helper in this header, next to the element classes, since the constraint can already see it from there. The singular field will return the helper applied to s * p0p. In turn_by_type I'll keep cases 6 to 9 as they are and have default call the helper. That way 0, 1 and unknown codes still pass through unchanged. The helper reads only v(0) and v(1), so it should only be used on two-column vectors. The field already returns zeros when M.cols() is not 2. A test should check every code from 0 to 9 plus one unknown code, for both the field and turn_by_type, and confirm the outputs match the current results.